The AVX-512 filter kernels are being reworked to use VBMI2 instructions. Today the CPU check only requires F, BW, VL, VBMI and VNNI, so a processor without VBMI2 could select that path and hit illegal instructions. Dispatch and the reported feature name should require and name VBMI2.

Right now `ask()` sets `feature_avx512` only when `__builtin_cpu_supports` reports avx512f, avx512bw, avx512vl, avx512vbmi and avx512vnni. The 512-bit filter source is compiled for that set. The rewrite of its horizontal and two-dimensional filters (chunked loads, dot products) needs VBMI2, so the source's target set grows. If dispatch stays as it is, a part with VBMI but no VBMI2 would run code it cannot execute. Ice Lake and Zen 4 have VBMI2, so the machines the enum comment names keep the path.

I'd rather add one more `__builtin_cpu_supports("avx512vbmi2")` term to the existing conjunction than split it into a separate feature bit. Nothing else here would use VBMI2 apart from the filters, and one bit keeps dispatch simple. `feature_name` and the comment in the enum header must list VBMI2 too, so logs match the real requirement. The build flags for the 512-bit source probably need the same change, so I still need to check them. A test should check that `feature_name(feature_avx512)` returns the updated string. Ideally it should also confirm that the kernels are selected only when `feature_avx512` is set.